The benchmark's wire-byte total is a guess made from frame names: text length plus 4 bytes, or 7 for "SohCrc". It ignores noise the device sends ahead of a reply and any other framing differences, so the measured ratio can be wrong. The device should report the real byte count of each frame it logs.

Right now RunKind adds up WireBytes(frames[i]) for every frame from index framesBefore on. That helper takes the text size and adds 7 when the frame name is "SohCrc" and 4 otherwise. It guesses the framing from the name instead of counting what actually went over the line. When the noise fault is on, SimulatedDevice::reply puts junk bytes in front of the reply, and the estimate misses them. The estimate also drifts whenever a framing's overhead is not one of those two constants. Adding more special cases to the helper would only copy the framing rules into a second place.

The device already holds the true bytes when it records each frame, so that is where the count belongs. I'm giving FrameRecord a wireBytes field. reply fills it in from the final reply byte array, noise included, and receive copies request.wireBytes into the incoming record. I still need to check that Request really carries that count. After that the benchmark reads the field, and the helper can go. The frame-log test should check that the request's wireBytes equals BuildRequest(...).size() and that the reply's wireBytes equals the size of the answer's reply bytes.